The show prompt run, the script prompt run and the command-line direct prompt each carry their own copy of the prompter-opening logic: choosing full-screen or windowed placement, finding the monitor, creating the window, and starting the run. These copies can drift apart. For example, only the script run tells the user when no screen is found for the prompter. Every prompting path should open the prompter in one consistent way.

Today CShowPromptRun::Start calls MakeWindow, sets m_bPrompting and enumerates monitors. It then branches on m_bWindowPrompter, m_bDualScreen and m_bForegroundScreenActive, going either to PromptShowFullScreen or to PromptShowInWindow. PromptShowFullScreen looks up the view's monitor and PromptShowInWindow reads the view's window rect; each calls PreparePrompter, which allocates g_pPrompter and applies the prompter settings, then creates the window and passes nStart and bWholeShow on to the namespace helper StartRunAt. CScriptPromptRun has nearly the same code. I want the shared base run to own placement and creation through an OpenPrompter call, and to call back into two virtual hooks. PreparePrompter takes the prompter and only wires its callbacks and flags. StartPrompter begins the prompting.

StartPrompter is called later, with no arguments to carry the run position, so the show run must keep it itself. I store m_nStart, defaulting to 1, and m_bWholeShow, defaulting to false, on the run in Start. StartPrompter then calls either OnPromptShow(m_nStart) or OnPromptNow(m_nStart, 0). With this, StartRunAt, the two placement methods and the ScreenChoice include can go. The old StartRunAt guard against a missing or unwindowed g_pPrompter no longer lives here, so I still need to confirm the base calls StartPrompter only after a successful Create. The old code also reset m_bPrompting when no monitor held the view, and OpenPrompter must do the same. A test should check that a whole-show run and a single-row run each start at the right row, and that the prompting flag clears when no monitor is found.